When the test suite runs under sanitizers, the quillctl child processes it launches do not see the test process's ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS. As a result, the sanitized program under test reports differently from the tests themselves. The child should inherit these settings unless a test sets them explicitly.

Today run_quillctl builds argv from quillctl_path(), fills in PATH when options.env lacks it, and hands the options to run_process. The header says the child's environment holds only what options.env gives plus PATH, so nothing from the machine leaks in. That isolation also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitized quillctl then runs with sanitizer defaults instead of the settings the developer or CI chose for the test process, so it may, for example, not halt or not suppress leaks the same way.

I don't want to open the environment up wholesale. Instead I add a small helper, with_sanitizer_options, that copies just those three variables from getenv when they are set, and skips any name the test already put in options.env, so an explicit override wins. An unset variable is simply left out. I apply it in run_quillctl only, not in run_process, and I update the header comment to match. A test should check that an inherited value reaches the child and that a test-set value is not overwritten.